When a factory program is applied, the patch still carries the dice's memory of earlier rolls: the no-repeat bags, the last palette, motif and groove picks, and the arrangement a smart roll noted. None of this is part of a sound, so the same program can end up as a different document depending on what was rolled before. Applying a program, or any patch that was not rolled, should drop this memory. The generator's own settings, such as the chosen root, should stay as they are.

Today rolls draw from no-repeat bags through drawFromBag. Each draw site passes its own pair of string keys ("paletteBag"/"lastPalette", "rhythmKitBag"/"rhythmKit", "voiceBag"/"voiceCharacter" and so on). chooseArrangement builds "motifBag2", "lastMotif2" and similar keys per palette, and the smart arrangement writes "musicPhrase" and "musicGroove". These properties live in the parameter state tree, so they persist into whatever is saved or applied next. To clear them I need the full list of keys, and right now that list exists only as literals spread across three places. Any clearing code written against those literals would drift as soon as someone adds a bag.

So in the header I give each bag one definition as a pair of keys, group them in a rollBags namespace, add a drawFromBag overload that takes the pair, and add forgetRollMemory. The four arrangement bags form an array of base names, and the palette number is appended to each. forgetRollMemory loops over every palette index below numSoundPalettes and also removes the two noted-arrangement keys. Several of the "last" keys are unprefixed (rhythmKit, rhythmScene, rhythmColour, rhythmForm, voiceCharacter), and those get removed too. The draw sites switch to the shared constants, so a new bag that is declared there has one obvious place to be added to the forget list.

What still needs a look is where factory program application calls forgetRollMemory. A test should seed several keys, including a per-palette one such as motifBag3, plus a generator setting like soundRoot. It should then apply a program and check that every memory key is gone while soundRoot keeps its value.